The tests for fixed-width tables and seven-input cut tables mix two kinds of cases. Some are real stress tests: very deep chains, refused cones, agreement with the simulator on real circuits. Others are small hand-built cones: constants, inversions, unconnected inputs, shared gates, and the rule for comb gates with no connected input. Those small cones check only one evaluator, or they sit apart from the other evaluators' checks. Each test file also repeats a long list of the same includes. I want every small hand-built cone checked against every evaluator in one place, with no case lost. This file should keep only what is its own.

The file opens with a header comment listing its scope. It then includes gtest, random, vector, the sgate header, the netlist simulator and the platform testkit, each directly. The Kavu7Cut tests build cones with PINS and compare kavu_7cut_fn against TTBL<7> variables. The first test covers a bare leaf, AND with an inverted input, OR with a GND input, AND with a VCC input, NOT, an inverted XOR output terminal, and XOR with an unconnected input. The second test covers a gate reached along two paths and then a chain of 70001 steps. KavuCombRule builds AND, OR, XOR, NOT and name-keeper gates, each with and without an open input. It checks that the netlist simulator, kavu_7cut_fn and kavu_cone_01tbl all give 1 for AND and 0 for the rest.

The problem is where these checks live. Most of the small cones are asserted only through the seven-input cut table. The comb-gate rule, which really concerns every evaluator, is tucked at the bottom of a file about table width. These cases carry history. An open input once repeated the previous input's value, so XOR(x0, open) read 0. A name keeper with no input read 1 in the simulator and 0 in the library. Both bugs were disagreements between evaluators, so the cases belong with a test that runs every evaluator on the same cone. I'm moving them to the cone test file and pointing to it from the header comment.

I could have kept them here and bolted on calls to the cone simulation and the simulator. That would leave the same cones described twice in two files and grow a file meant for width checks. Moving them keeps one source for small cones and lets this file focus on deep chains, refused cones and real circuits.

What stays needs care. The deep chain must survive on its own, so I fold its loop into a test named DeepChains. The shared-gate case goes with the small cones. The chain comment should say what the loop does: each gate feeds the next and is read once. The x() and out() helpers stay, since the chain and the circuit tests use them. The PINS import stays too.

On includes, the other test files are also dropping gtest, the sgate header and the testkit, and leaning on kavu_01tbl_test_support.h. I expect that header brings in gtest, vector, the simulator and the sgate types. I still need to confirm that, because the circuit test uses the simulator and vectors. If it doesn't, those includes have to stay.

The moved tests should pin down, for every evaluator and not just cut tables, each behaviour listed above. Cut tables should keep ones() and zeros() for gates with no connected input, and cone tables should keep is_vcc() and is_gnd(). The remaining file should still pass unchanged on the deep chain and the real-circuit agreement.